NTFS recovery rejects a start path that a user can legitimately give. When the path points into the Recycle Bin and the volume has no such folder, it fails with a "Not find path" error. An empty Recycle Bin should count as nothing to scan, not as a failure. Path handling should also match how FAT treats start paths.

Right now NTFSDataRecovery::Start calls mft->FindPath(path, 5) and throws an NTFSException "Not find path" when no record comes back. It ignores the volume letter. FAT has its own rules for start paths: it strips the "X:\" or mount prefix, compares names with simple Unicode case folding, and treats a missing $RECYCLE.BIN as nothing to scan. Those rules are moving into shared StartPath helpers. So I'll add an NTFS-side FindStartFolder that takes the MFT, the path and info.volumeLetter. It returns std::optional: empty means there is no Recycle Bin. In that case Start logs the fact, calls FinishScan and returns 0. I'll add a cast to int64_t for ScanStructure. I can't tell yet whether FindStartFolder still throws on other missing components, so I'll keep that behaviour and check it.

Tests should pin down three things. A volume without $RECYCLE.BIN should finish cleanly with an empty listing. Both a drive-letter prefix and a leading-separator prefix should resolve. Case-insensitive component matching should work. Relative paths should probably still be rejected.